In the main window's context menu, "&Propiedades" only opens the document's properties, even when an object is selected. There is no way to view or edit a single selected object's properties. Choosing "Propiedades" with an object selected should open that object's properties dialog, with a kind preview. On "Aceptar", the object's line should be rebuilt and the document re-rendered. With nothing selected, the document properties dialog should still appear.

Today the popup's "&Propiedades" entry is a plain action with no per-object path. I want it to branch: if selectedLine() is non-null, call a new SpriteProperties() command; otherwise keep calling c.Properties(), all inside application().Guarded like the other commands. The dialog follows the pattern of fmFind, fmPassword and the rest: it is created lazily into a QPointer owned by the main window. That way it survives between uses and is rebuilt if destroyed. On first creation I set its Model.ProgramFolder from commands_. I also wire OnDrawPreview to KindPreview on ActiveView(), so the preview always follows the current view and not the one open at creation.

SpriteProperties returns early when there is no active child or no selected line. That covers the menu race and any other caller. It runs the dialog with the document kind and the line, and stops if the user cancels. Otherwise it passes the model, the document and SelectedIndex to ConfirmSpriteProp, then calls child->Render(). Tests should pin that cancel leaves the document untouched, that confirm rewrites only the selected line, and that an empty selection falls back to the document properties.